The test driver can send a kernel command and capture its reply, but it has no way to have the kernel write a reply straight to standard output (output mode 1). That path stays untested. Add a driver command that sends one command in that mode and reports the interpreter's result.

Today the driver's run dispatcher covers prepare, send, step, eval, array and others. Its commands feed the kernel through setInput and take the reply into a buffer, so output mode 1, where the kernel prints its reply itself, is never exercised. I am adding a "print" verb that mirrors "cmd": setInput with type 3 on the rest of the line, then setOutput(handle, 1, NULL, 0), since mode 1 needs no buffer. Then interp runs and the driver writes "print <result>", so a test sees the kernel's own printed text followed by the status line. The header comment documents the verb.

Standard output now becomes a stream the kernel writes to, which probably sits on a path where a lazily made stream lock could fail. So prepareProcess in the process-setup code also flushes stdout once, as it already does for stderr. A test should check that the reply text appears on stdout before the "print" line, and that the result value comes out as interp returns it.